Whole-text changes that the user asks for can be taken back with Ctrl+Z, but three things go wrong. A change made as two assignments in a row ends up as two undo steps instead of one. When a run is interrupted while a long text is still being shown, the box is emptied and the undo history is lost, so the user's earlier text is gone. And every replaced text stays in the editor's undo buffer with no limit, which can use a lot of memory. Wanted: one undo step for such a paired change, an interrupted change that can still be undone, and a way for callers to tell when keeping history would cost too much memory.

Right now `keepAndShow` handles a short `Undo::Step` text by selecting the whole document and calling `insertText`. For a long one, `showInPieces` opens an edit block and fills it piece by piece. When `interrupted()` fires, that path closes the block and calls `setPlainText({})`, and that wipes the undo stack. So the text from before the change can't be recovered. Undo has only two modes, `Cleared` and `Step`, so an assignment that finishes the previous one has no way to join its step. Nothing tracks how much text the editor's undo history is holding.

I'll add a `Joined` mode that uses `joinPreviousEditBlock` in place of `beginEditBlock`. A small `openStep` helper will serve both the short path and the pieced path, and the short path will close its block explicitly. The cursor moves to the start for any non-`Cleared` mode. On interruption inside a step, I'll select the document and remove the text within the same block, so a single Ctrl+Z brings back the earlier text. Outside a step, `setPlainText({})` still does the job.

Qt doesn't report how much memory its undo stack uses, so I'll count it myself. `m_replacedUnits` grows by `characterCount() - 1` for each replaced text, including the half-shown text an interruption removes; the minus one leaves out the final paragraph separator. The count resets to zero on `Cleared` and on the out-of-memory path, because both clear the history. `canKeepReplacedText` then checks whether the kept units plus the current text, at two bytes each and times four, fit within `memory::resultBytes()`. The callers that choose between `Step` and `Cleared` still need a look so they consult it.

Tests should pin down four things:
- `Step` followed by `Joined` undoes in one Ctrl+Z.
- A pieced step that is interrupted undoes back to the earlier text.
- `canKeepReplacedText` turns false as replacements pile up.
- The count resets after a `Cleared` assignment.